Waiting for a newly installed application to confirm its start is tied to an installation lock and a backup path, and only those can put the previous version back. An update run through the update service needs the same wait and the same timeout, but must restore the previous application its own way. That path should reuse the wait rather than copy it.

Today requireConfirmedStart takes the InstallationLock and the backup path. When the confirmation does not arrive in time, or the instance ends without giving one, its restorePrevious lambda ends the launched instance and then calls rollback(lock, backup). The timeout handling, the deadline computed from plan.confirmationTimeout through WaitClock, and the rule that a silent instance is stopped before the old version comes back are all good. The only part tied to one caller is the rollback call. The update service path will probably undo its installation differently, so I want the restore step passed in as a std::function<void()>.

I'll move the body into a new overload that takes restore plus the clock. The existing lock-and-backup overload becomes a thin wrapper that passes a lambda calling rollback(lock, backup), so its callers see no difference. I'll add a convenience overload without a clock that uses MonotonicClock, and declare both new overloads in the header, which needs <functional>. Ordering must stay intact: endInstance runs before restore. A test with a fake clock and a recording restore should pin down that restore is called once on timeout, only after the instance ends, and never when the start is confirmed.